At start-up the measurement controller cannot pick its prospective consent settings. The live third-party (public API) and TCF consent have nowhere to be held for it to read. The settings passed to start are left in the suite after start. The chosen consent is not saved under a per-layer key with its source. As a result, consent given at start, through the public API or through TCF, does not reliably decide the state the controller starts in. I want start-up to combine these layers with the property-list defaults, in their proper precedence. The result and its source should be kept, and the start-up settings dropped once they have been used.

Today the entry object's shared `State` guards only the log-event interceptor and the configuration observers under `mu`. The suite holds values such as "deferred_analytics_collection". In the worker-queue setup, the "prospective consent" step does nothing but record the step, with a comment that leaves the work to the entry object. So nothing gathers the layers the controller needs. I will give the entry object accessors for each layer so that a new `setProspectiveConsentSettings` on the controller can read the third-party, start-up, property-list and TCF dictionaries and choose among them.

The third-party and TCF settings are live values set by the entry object's consent calls. Those calls can probably come from any thread, so I will keep them in memory in `State` under the existing `mu` rather than in the suite. The getters return copies taken under the lock. The settings given at start are already written to the suite under `kConsentSettingsOnStartKey` ("consent_settings_on_start"), so `consentSettings1PStart` reads them from there. If the stored value is missing or is not a dictionary, it falls back to an empty dictionary. `removeStartUpConsentSettings` deletes that key, and the controller calls it right after choosing, so stale start-up consent does not apply again on a later launch. For saving, `persistConsentSettings` picks a key by source. TCF is tested first with an exact match on `kAPMConsentSourceTCF`, because source 5 would otherwise fall into the "up to 20" branch and land in "consent_settings_3p". Anything above 20 goes to "consent_settings". The source is always written to "consent_source" next to it. The chooser probably calls this, but I still need to check that path.

The tests should pin down three things. Settings given at start apply with source 40, are stored under "consent_settings" with "consent_source" 40, and leave "consent_settings_on_start" null. Property-list defaults override the start settings. Public settings win over TCF, and with the property-list default this gives source 20 and a denied ad storage.